While an image operation runs, its progress dialog rewrites the percentage label far more often than anyone can read it. On a job made of many short steps the label is redrawn almost continuously, which flickers and spends time on repainting instead of the work itself. The label should change at most about twenty-five times a second. It should still start at "0", end at "100", and only ever move forward, so a fast job still shows a clean start and finish. This should be covered by a test that times a real run through the dialog.

The progress label is probably refreshed whenever the computed percentage moves, or on every slice of rows the operation hands to `WorkRows`. Either way the redraw rate follows how fast the work goes, not how fast a person can read it. A job of a few hundred millisecond-sized steps can still push close to a hundred label changes through in well under half a second. Each one is a WM_SETTEXT and a repaint. That is the flicker, and it is wasted time.

I want to throttle by wall-clock time rather than by percentage or row count. Only sending when the integer percent changes still allows up to a hundred updates on a quick job. Updating every N rows ties the rate to machine speed and to the row count. A minimum interval between label writes fixes the rate directly. I'll expose that interval on `TImageOperation` as a public `LabelMs` so the test can reason about it. At twenty-five updates a second that is probably 40 ms.

The edges matter more than the steady state. The first value, "0", has to go out right away and not wait for an interval to pass. The final "100" has to be written even if it lands inside the quiet window, or a fast job would end with a stale number. The label should never repeat or go backwards. If nothing new has happened since the last write, skip the write instead of resending the same text. The test's strictly increasing check will catch a repeat.

For the test I need an operation that takes measurable time but is predictable. `TMillisecondSteps` reports `Steps * RowsPerStep` rows, and each `WorkRows` call busy-waits about a millisecond on the performance counter. A `GetTickCount` guard caps each wait at 100 ms so a broken counter can't hang the run. To see what the dialog shows without touching its internals, I install a thread-local WH_CALLWNDPROC hook. It records every WM_SETTEXT sent to the control with id `IDC_PROGRESS_LABEL`, which means including the job resources header. I also need the `TImageOperation` header for the base class.

The assertions pin down the contract. `Execute` returns IDOK. There are at least three texts: start, something on the way, and the end. The first is "0" and the last is "100". Every value is strictly greater than the one before. The count is no more than the elapsed milliseconds divided by `LabelMs`, plus two. The plus two allows for the forced first and last writes. I measure the elapsed time around the real run rather than assuming 400 ms, so a slow or loaded machine only loosens the bound and never makes the test fail falsely.